The benchmarks that are meant to show what the search index adds to a single save give numbers we cannot trust against the goal of under 1 ms. They stop the clock around the write and around the commit, so the commit is never counted. With WAL, that commit is where the index's extra pages actually cost something. Stopping and starting the clock on every iteration also adds noise at microsecond scale. I want each benchmark to time a real save, meaning the write plus its commit, both with and without the index, so the difference is the honest cost. The question-text refresh should also stop re-indexing the note.

Today indexCost picks up to 200 answer ids and then times one thing per iteration. It opens a Transaction, pauses timing while the row is written, resumes timing for refresh, and pauses again around tx.commit(). The only thing measured is the index update inside an open transaction. The commit, where WAL writes out everything the refresh dirtied, sits outside the timer. PauseTiming and ResumeTiming are themselves expensive next to an operation that should take well under a millisecond, so the figure is both incomplete and noisy.

The cleaner measure is to time the whole iteration as the program actually does it: write, optional refresh, commit. I would run that twice, with refresh and without. I add a second argument, range(1), where 1 means refresh inside the transaction and 0 means leave the index alone. ArgsProduct over both bank sizes and {0, 1} gives the paired runs, and SetLabel marks each one "with index" or "without index" so the output reads directly. I considered keeping the pauses and simply moving commit inside the timed region, but that still leaves the pause overhead and the untimed write. Subtracting two fully timed runs removes both problems. Because a commit-bound loop jitters, I use Repetitions(3) with ReportAggregatesOnly, so the comparison rests on means rather than a single run. The names change to BM_SaveQuestionText and BM_SaveNote, because they now measure a save rather than only the indexing step.

A few details need checking. The SearchIndex is still constructed in the unindexed case but is never called, so the baseline only pays for the write and commit. The ids cycle through at most 200 rows, and the write is given the counter i, which probably keeps each write different from the last so it is never a no-op.

Measuring honestly also exposes a waste. questionChanged currently calls indexNote as well as indexQuestion, so a question-text save pays for re-indexing the note even though noteChanged already exists for that purpose. I narrow questionChanged to the question alone and update its header comment. Any callers that relied on the note being refreshed there still need a look, to confirm they call noteChanged when the note actually changes. For testing, a search test should confirm that a note edit still becomes findable through noteChanged, and that questionChanged still refreshes question text and explanation.